Reading a log file today also clears and fills the worked tables row by row, inside the same pass. This ties plain file reading to the worked-table bookkeeping and makes every caller supply tables, even when it only wants the rows and summary. The wanted outcome is that reading a log file fills only the log and the summary data. The caller rebuilds the worked tables afterwards when it needs them.

Right now ReadLogFile takes a WorkedTables& next to the LogList and SummaryData. It clears the tables, then inserts and accounts every complete row line. So the reader depends on the worked module, and LoadWorkingFile has to thread a tables reference through as well. I'll drop the parameter and the forward declaration. The reader then only switches layout, fills the summary data, inserts rows and fills the province name from the table. Whoever needs the tables rebuilds them after the read. A combined read-and-rebuild can live next to the worked tables, in core/worked/WorkedTables.h, so the dependency points the right way. That beats keeping an optional tables pointer, which would leave the coupling in place.

LoadWorkingFile loses its tables argument too, and its comment says the caller rebuilds after. Every other caller of either function still needs a look so the tables get rebuilt there. Otherwise they keep stale counts, since the reader no longer clears them. Tests should pin down two things: reading leaves the tables untouched, and a read followed by a rebuild gives the same worked counts as before.